The end-to-end test that starts an auto-start branch behind the splash and then closes it leaves events behind. The branch worker posts them while that core is shutting down. A core created later in the same test process can then receive events meant for the old one. Each core in the test should start from a clean queue, as it does in a real program with one core per process.

Today the test builds a core in an inner scope, adds the "Meter" branch with auto-start, pumps it with testutil::pumpDrain, and calls core.uninit(). Then the scope ends and the test goes straight on to check the workspace file and wait for the port to free up. The branch worker can still post events to KyEventDispatcher while the core is going away. Those events stay queued process-wide, and the next core built in the same test binary would probably process them. In production this never happens, because each process has exactly one core.

The fix belongs right after the scope closes, once the core is gone. There I loop on KyEventDispatcher::process() until it reports nothing left, and I add a comment saying these leftovers belong to no core. Draining before the core is destroyed would not do, because the worker may still post during teardown. I also don't want to change the dispatcher itself for a test-only concern. I still need to check whether process() returning false reliably means the queue is empty. Later tests will show whether they stop seeing stray events.